Each step of the water-surface profile solver costs more than it should. This shows when a search tries many channel widths and every trial runs its steps. On every Newton pass the step builds its section through the checked area, perimeter and top-width routines, even when the plain sums are far inside the range of double. It also returns an optional result from each pass. After Newton ends, it checks for supercritical flow through the checked Froude number inside a try block. I want the step to be faster where the values are plainly in range, and the depths it returns must not change.

Today `profileStep` calls `newtonStep`, and that computes `inputsInRange` from Q, z, n, dx and H itself. Each loop of `newtonStep` then calls `newtonPass`. That always gets A, P and T from `sectionArea`, `sectionPerimeterOfSides` and `sectionTopWidth` first, and only then checks `plainSize` to pick plain or checked arithmetic. Each pass hands back a `std::optional<NewtonPass>` that holds the next depth and the `SectionState`, and the loop copies them out. When Newton ends, `profileStep` rejects a result that is not positive or is supercritical by building a `FlowSection` and calling `froude` inside the same try that wraps the step.

The cost lies on the hot path. In the common case every value is plain, so the checked section routines and the checked Froude number do work whose checks can never trip. The optional wrapper also copies a small struct on every pass. None of this changes the answer, but the search multiplies it by many steps and many widths.

My plan is to form A, P and T as plain sums first: (b + z·y)·y, b + 2·y·w and b + 2·z·y. When the inputs are in range and all three sums pass `plainSize`, I take the plain pass with them directly. A sum that falls within the plain sizes is finite, which is exactly what the checked routines would find, so skipping them is sound. Only outside that range do I call the checked routines and take the checked pass, as the code does now, including the `finite(y)` on the result. I change the pass to update y in place and write `at` through a reference, returning a bool. The plain path still reports failure when the next depth is not finite.

I pull the range test on the inputs into its own function and compute it once in `profileStep`. Then both `newtonStep` and the new Froude check can share it instead of each working it out again. For the Froude check I form V/√(g·A/T) with V = Q/A in plain arithmetic whenever the inputs are in range and A and T are plain. There every divisor is positive and every quotient finite, so the checked number would not fail and would give the same value. Otherwise I fall back to `FlowSection::froude` and treat a `CalcError` as "not acceptable", the same as the reset the old catch did. That lets the check move out of the try block. Calling the plain-section helper with w = 0 for the Froude check is fine, because the perimeter is not used there.

There are edge cases to keep straight. A zero or negative depth gives no positive radius and must still fail quietly. The 0/0 at a step of no length must still come back as a failure and not a NaN depth. And `last` now gets written on every pass, including the last successful one, which matches the old copy. A pass that fails for want of a radius returns before it assigns `at`, and on any failed pass the step returns none, so nothing stale leaks out.

Tests should pin down that profile depths stay bit-for-bit the same over a sweep of widths and flows, including steps near critical depth and dx = 0. They should also cover sections large enough to force the checked path. And a case where the Froude number exceeds 1 should still fall back to the subcritical-depth search.